On the payment and receipt settlement screen, typing a settlement amount does not settle that amount. Return credits are applied in full, so the lines can add up to far more or less than what was typed. The over-amount warning can report a negative figure, and negative amounts are mishandled. Any discount the clerk gave is wiped as soon as a line changes. Nothing prevents the amount paid from exceeding the settlement amount. The typed amount should be exactly what the lines settle. The discount should stay between 0 and 100 %, on screen, on save and at audit.

Today `ApplyOldestFirst` makes two passes. The first gives every return line (negative unpaid) its full credit. The second lets the bills take from what is left, clamped to each bill's unpaid amount. Because a return's take is negative, subtracting it makes `left` grow. Typing 50 against bills of 100 and 40 and returns of 16 and 300 therefore fills both bills and both returns. The lines then sum to -176, not 50. The warning also fires, printing `amount - left`, which is negative. With a negative typed amount, the bill clamp to `[0, owed]` and the return pass do not mirror each other, so a refund-style settlement is distributed wrongly as well.

I want the typed figure to be the sum of the lines. I work in the amount's sign, so one routine handles both directions: multiply each unpaid by `sign` and work with `wanted = |amount|`. A first walk totals what is owing in that sign and what is credit against it. The credit that may be used is what the owing lines can absorb beyond the wanted amount: `owing - wanted` clamped between 0 and the total credit. The bills then take, oldest first, `min(wanted, owing)` plus that usable credit. The returns give up to the usable credit in row order. The lines then sum to the wanted amount, or to `owing` when more was typed than is owed.

In that case the warning should name `owing` formatted to two places, a positive figure. The condition becomes `wanted > owing` with a half-cent tolerance. I considered keeping the two-pass loop and capping the returns afterwards. Computing the budgets first is simpler and never writes a line twice. The totalling walk should probably keep the cursor where it is; the second walk rewinds anyway.

`sumLines` currently writes the line total into both `YFJE` and `FKJE`, erasing `ZKJE`. It should keep the discount and set the amount paid to total minus discount. If the discount no longer fits within the new total, it should tell the clerk that the discount exceeds the settlement amount and has been cancelled, then drop it. I round the total once, up front, so the comparison and both writes use the same cents.

When the clerk edits the header `FKJE`, an advance (FKLX not 1) has no discount, so `YFJE` simply follows. For a settlement, a paid amount outside 0 to the settled amount is refused. The message uses the layout's own wording for the paid field, and the field is restored to settled minus the current discount. Save gets the same check, since values can arrive other ways. The server audit also needs to refuse a stored header whose paid amount lies outside 0 to the settled amount, and each payment table needs a label for that field.

A test should cover a supplier with an extra 300 return, running typed amounts 50, 200, -100 and 30 in turn. For each, it checks every line's applied amount, the resulting `YFJE`, and the dialog text. For 200, that text is the over-amount message naming 140.00. The test should then check three more things. Paying 45 against 30 is refused and leaves 30. Paying 27 records a discount of 3. Changing a line keeps that discount, so paid follows settled minus 3. Finally, it saves and fully audits, checks the stored header and line sum, and confirms that a stored payment paying more than it settles is not audited.